Several tests start a python3 process to hold a SQLite database exclusively locked, or to run SQL against the saved data file. The lock-holding copy is pasted into more than one test file. The tests should stop depending on a Python interpreter on the test machine and share one helper for this.

Right now the data-module test starts python3 with an inline script. The script opens the .mdb file, runs "begin exclusive", prints "locked", sleeps 8 seconds and commits. The test waits up to 10 seconds for the "locked" line, constructs TDM, then waits up to 20 seconds for the holder process to finish. One program hard-rows test repeats the same script, and another uses python3 to run an UPDATE. So every one of these tests fails on a host without python3 on PATH, and the lock logic is duplicated.

I'm moving this into the shared test support header. A SqliteLockHolder takes the path and a hold time, and held() reports whether the exclusive lock was actually taken. A RunSqlite helper runs statements against the saved data file. The helper has to release the lock by itself once the time runs out, probably from a thread, so the test no longer calls waitForFinished. The destructor must wait for that release so the file is never left locked. A test should pin down that TDM still connects silently, with no banners or boxes, while the lock is held.